When the folder index resolves or finds a file, callers that only want the path's text still receive a path object, and then convert it back to a string. For example, the race selection stores the odds file paths as strings. Building a path object parses its text, and each lookup copies the matched entry and allocates a fresh upper-cased key. These lookups run often, so the waste adds up. I want text answers that are the same as the existing path answers, plus a way to read a file given its path as text, without these extra copies.

Today `FolderIndex::Lookup` returns `std::optional<Entry>`. That copies the whole entry, name string included, on every hit. It also upper-cases the name through `ToUpperAscii`, which builds a new string each call. `Find`, `FindFile` and `Resolve` then wrap `JoinedPath`'s string in an `fs::path`. A caller such as `SetRaceSelection` immediately calls `.string()` on the result, so the text gets parsed into a path and flattened again for nothing.

First, `Lookup` should return a pointer into the listing rather than a copy. The entries live in `Listing::byUpper`, which is owned by `listings_`. The pointer stays valid until the listing is dropped or refreshed, so callers must use it right away, and `Find` and the new callers do exactly that. For the upper-casing, I keep a member buffer `upper_`, assign the name into it, and fold a–z in place so its capacity is reused. This is ASCII-only, matching what an ASCII upper-caser does. Probably `ToUpperAscii` has other users and stays, but I should check whether it becomes unused here.

Second, I add string-returning twins: `FindFilePath` and `ResolvePath`. On the plain-name path they return `JoinedPath(folder, e->name)` directly. When there is no entry, `ResolvePath` joins the name as given. Names that are not plain fall back to the existing path-based functions and return `.native()`. That keeps `FindFile` and `Resolve` the single authorities for odd names, so nothing about them is reimplemented.

I considered keeping only the path versions, but the point is to skip `fs::path` construction. I also considered having the path versions call the text ones. `FindFile` now does this for plain names and wraps the string once. There is a recursion hazard to keep in mind: `FindFilePath` calls `FindFile` only when `!IsPlainName`, and `FindFile` returns early for that case via `FindEntry`, so the two never loop. `ReadFileBytes` becomes a thin wrapper over a new `ReadPathBytes(const std::string&)`, so text paths can be read without a path object. `SetRaceSelection` switches to `ResolvePath`. I should look for other call sites that do `.string()` or `.native()` on these results.

Edge cases include a folder with a trailing slash, where `JoinedPath` must agree with `folder / name`. Others are a missing folder, where `Lookup` returns nullptr; a case-only match, where the first entry in directory order wins; a directory hit for `FindFilePath`; and non-plain names. The tests should pin `FindFilePath` to equal `FindFile`'s native text and `ResolvePath` to equal `ResolveName(...).native()`, for every name, including with the slash-terminated folder. They should also check that the listing count stays at one.